The UI screenshot harness renders the login, update, preflight and other dialogs, but it does not cover the save-as dialog, which is order-driven. That dialog loads a product catalogue from the print service on a background thread. Because it is never captured, any regression in its loading overlay or in how the loaded crafts are laid out goes unnoticed. The harness should also capture the save-as dialog against a fake service, once while it is still loading and once after the catalogue has arrived with its crafts showing, and the expected snapshot count should grow to match.

Today the harness's main function runs a fixed sequence of captures that ends with the update dialog and the preflight window. It exits 0 only when exactly 18 snapshots were saved. The save-as dialog is absent from that sequence. Unlike the others, it needs data: its catalogue comes from a product API whose address is read from KX_PRODUCT_API_URL. It also fetches on a client thread, so opening it and snapping straight away would only ever capture the loading state.

I'll add a SaveAsDialog step that starts a KxFakePrintService, scripts the sample catalogue for "site-1" and points KX_PRODUCT_API_URL at the fake's BaseUrl. It then builds a KxUser whose website GUID matches and feeds that user to SetData with a document name. The first snapshot is taken immediately, which captures the overlay. Before the second, I wait until the dialog is no longer loading and its client thread is not busy, then pump pending events so the rows get painted. The env var has to be unset afterwards so later steps, if any, don't reach the fake. I'm constructing the dialog directly with host and owner rather than going through the new ShowSaveAsDialog. That way the test owns the object's lifetime and can poll it, and doesn't depend on saveAsDialog_ being cleaned up through CloseAll. CloseAll still needs to delete that member, because the thread must stop before teardown.

The sample catalogue needs adjusting so the loaded snapshot is meaningful. The 表面 craft type should come first. 圆角 should be related to 覆膜 so the relation path gets exercised. The special card should have no piece counts alongside no crafts. The header comment describing the sample should say the same thing. With two new snapshots, the expected total becomes 20. The check that matters is that both captures appear and that the wait actually ends after loading rather than hanging.